The benchmark suite measures compiling domains, including whole, incremental and single heavy-rule builds, but nothing measures loading a compiled domain back into a fresh domain. Loading reads every row and checks every table, so regressions there go unnoticed today. I want a benchmark that compiles the full generated build once (rules plus a large lexicon) and then times loading it into a new domain on each iteration, reported in milliseconds of real time, so load performance can be tracked next to compile performance.

Today every benchmark in the file goes through `compile` and `Sources`. `Sources::target()` always returns the path of a fixed `bench.dom` in the temp folder. To measure loading, I compile once outside the timed loop. I use the rules plus `lexicons(100000)`, which is the full build, so the load exercises a realistic amount of data. Then each iteration constructs a `qor::DomainFacade` and calls `qor::load_domain` with the temp folder as the only search folder. If it returns false, I throw, so a broken load fails loudly instead of timing an early exit.

The domain name matters. From my reading, loading by name probably treats a folder with that name, relative to the working directory, as the domain's sources. So `bench` could clash with a real folder where the benchmark runs. I pick an unlikely name, `generated_domain`, and add a comment saying why. That means `target()` has to take a name. I give it a default of `"bench"` so existing callers keep producing `bench.dom` unchanged. The search folder is the parent of the target path, which is the temp folder itself.

I also need the headers for the domain facade and the loader, and a line in the header comment listing the new benchmark. I skip `report_rss` here, since the compile step before the loop would dominate peak RSS and say little about loading. The benchmark should pin down that the full build loads successfully from a separate domain object every iteration.